The browser version of the editor has no Undo or Redo. On the desktop, every change to the program can be taken back and brought back again from the Grid menu. Those changes are typed keys, inserting and deleting lines, clearing the grid, and toggling breakpoints. In the browser a mistaken Clear grid or a stray edit is simply lost. The web session should offer Undo and Redo that behave exactly as the desktop's do. That covers how keys group into one step, the cleared-grid notice going away with the clear, and nothing happening while the step window holds the grid. The page also needs to know whether each of them is available.

WebSession today runs each Grid-menu command and each key through Guarded, which turns failures into a JSON result. Nothing remembers what the program looked like before. The desktop MainWindow keeps a grid::EditHistory beside its workspace, and its TakeStep notes the cursor, undoes or redoes, and clears the "grid cleared" notice. The web session has none of this, so the browser cannot take anything back.

I want the web session to behave exactly like the desktop. That rules out a separate undo mechanism in the web layer. Instead I give WebSession its own grid::EditHistory member. I also pull the desktop's undo/redo step out of MainWindow::TakeStep into a shared app::UndoOrRedo in the line-editing code, so both front ends call the same function. It notes the cursor first so that redo puts it back, and it drops kGridClearedNotice when a step was taken. It returns false when there was nothing to undo or redo. MainWindow::TakeStep then just calls it. The history member has to be declared after the workspace and constructed from workspace_ in the constructor's initializer list, since it takes the workspace. RestoreWork resets the history after a successful restore, so a restored program does not undo back into the previous session.

The grid commands should each become one step. Rather than repeat note-cursor, run, record in every method, I wrap them in a small Recorded helper. It calls NoteCursor, then Guarded, then Record. InsertLine, InsertLines, DeleteLine, ClearGrid and ToggleBreakpoint all go through it. ClearGrid should call app::ClearGridCommand rather than the bare clear. That way the blue notice appears, and UndoOrRedo can then remove it again on undo. When a flow such as Open or New finishes in FlowStep, I record too, so the history sees the loaded program.

Keys need more care. Keys typed into one cell should be one undo step, up to the key that commits it, so I remember the cell the key was typed in before running it. After a successful key I record with that position and a flag that is true for kKeyEnter or kKeyTab. That lets the history group keystrokes in a cell and close the group on commit. If the key failed part-way, Guarded's result is not kDone. I record it plainly, so whatever it did stands as a step of its own rather than merging into an edit group.

Undo and Redo on the session share TakeHistoryStep. As on the desktop, it does nothing while the step window has disabled the grid, which is the stepWindow_->gridEnabled check. View reports canUndo and canRedo so the page can enable its menu items. The session also exposes CanUndo and CanRedo for the bindings and tests. The wasm bindings get zw_undo and zw_redo.

A test should type an address and an instruction with Enter, then clear the grid and check the notice appears. Undoing once should restore the typed program and drop the notice. A second undo should remove the committed instruction, and redo should bring it back. Undoing until CanUndo is false should leave workspace.changed false, which confirms that the history's starting point is the untouched grid.